Today a few connections to the devhost RCON port that never log in can hold every place the server has, so the administrator cannot get in. Only the administrator's reconnecting helps, if it helps at all. An idle connection also keeps its place forever. A silent or half-sent login, or a logged-in client that goes quiet, should not keep a place indefinitely. A new administrator should get in even while unauthenticated sockets fill the server. Clients that have logged in should keep their places. Both deadlines should be settable with `--rcon-login-timeout` and `--rcon-idle-timeout`, and bad values should be refused at startup.

The RCON tests start the server through the fixture's StartServer. It takes only a script and calls devhost_->Start(script, kPassword). Nothing lets a test pass extra command-line options, so the server can only run with its built-in behaviour. Judging by what I want to pin down, the server probably has sixteen places. It probably treats a connected socket the same whether or not it has authenticated, and it probably never closes one on its own. That means seventeen idle sockets can lock the administrator out, and the only thing that frees a place is the peer going away.

Deadlines alone would not fix this. With a login deadline, a flood of silent sockets still holds every place until the deadline passes, and the flood can renew itself. So I want two mechanisms. The first is that when the server is full, a new arrival displaces the oldest connection that has not logged in. The second is a login deadline plus an idle deadline, so that nothing lingers. Logged-in clients must never be displaced. Otherwise one client that logs in could push out a working administrator, and the sixteen places would mean nothing for real sessions.

The harness's Start is to accept extra arguments after the timeout. I extend StartServer with an options vector and forward it. I have to pass the timeout explicitly to reach that parameter, and I use ten seconds. The lockout test runs with a login deadline of 60. That is long enough that only displacement can explain a freed place. It opens seventeen silent clients and then the administrator, who must authenticate and have Probe.Echo answered. The two oldest silent sockets should then be closed: one for the seventeenth arrival, one for the administrator. The third should still be open, and it must be able to log in and be served. Counting "probe rcon " lines at two confirms that exactly two commands went through.

The mirror test fills all sixteen places with authenticated clients. A seventeenth connection should be closed, and both the first and last admins should still get answers.

For the deadlines, I first start with defaults and check that a silent socket is closed within the client's ten-second wait. The default login deadline therefore has to sit under that. Then I use a login deadline of 2 and an idle deadline of 5. A socket that says nothing, and one that sends three bytes of an incomplete packet, should both be closed. A partial login must not count as logging in or reset anything. The administrator who authenticated is still served after a three-second sleep, which is past the login deadline. After that it is closed once it stays silent for the idle deadline. This needs RconTestClient to offer SendBytes for raw bytes and ClosedByServer, so the support client still needs a look to confirm they exist or to add them.

Last, the options must be validated. Running with --rcon-login-timeout 0 should exit with code 2. It should print "--rcon-login-timeout takes 1 to 86400 seconds" on stderr, so the accepted range is 1 to 86400 seconds. The test includes thread for sleep_for and vector for the client lists.